The paint benchmark reports only the processor time of all threads, the preparation's wall time and the texts laid out per paint. When the paint is split into bands drawn on several threads, that is not enough to see where the time goes. We cannot tell how much falls on the calling thread, which is what the user waits on. Nor can we tell how many works the bands draw between them, and a work drawn by two bands is done twice. Please report both per paint, so band-splitting and culling changes can be judged.

PaintTally::Paint times a paint by reading CLOCK_PROCESS_CPUTIME_ID and the text layout count around PreparePaint and PaintInto, and CLOCK_MONOTONIC around PreparePaint alone. It sums the differences, and Report divides each sum by the number of paints. Process CPU mixes every band thread's work together. A change that moves work off the calling thread, or that makes the bands redraw works they share, therefore looks the same in all_cpu_ms.

I mean to follow the tally's existing pattern and add two fields. The first is the calling thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID before and after. This covers its preparation, its own band and whatever it settles for the bands. The second is the change in CPertDoc::SharedBandWorks() across the paint. I am assuming that is a running count of works drawn by the bands. I still need to confirm that the counter exists and is safe to read from the benchmark. A work that two bands draw counts twice in it, and that is exactly the duplication I want to see. I'll say so in the comment on Report.

Both readings go around the whole paint, including preparation, just as all_cpu does. Report then gives main_cpu_ms and band_works per paint alongside the existing counters. One caveat: on the thread clock, time the calling thread spends waiting on the bands counts nothing. That is fine, because what I want is the work it does itself. No test changes are needed. The counters only have to show up in the benchmark output and be averaged per paint like the others.